The simulator treats every process as an app. It registers UIKit classes, loads libraries and launches an application in each one. That rules out running a plain command-line program with no bundle on the simulated device. Apps also exist only in SpringBoard's memory, so when SpringBoard is terminated and booted again, its home screen comes back empty. I want three things: a way to run a bundle-less program inside a process scope, app installation that is recorded on the device and survives a SpringBoard restart, and setup that leaves nothing behind on disk when the device tree cannot be found.

Right now `startProcess` assumes every process is an app. It registers the UIKit classes, registers the springboard classes when the process is SpringBoard, loads libraries with UIKit linked, and calls `uikit::Application::launch()`. A command-line tool launched with an empty bundle identifier would go through all of that. So the first thing `startProcess` does should be to return early when `process.bundleIdentifier()` is empty. Then I add `runProgram`. It launches a process with an empty bundle identifier, runs the body inside a `device::ProcessScope`, and terminates the process afterwards.

For installed apps, the problem is that `springboard::HomeScreenState::current()` is per-process state, and it dies with SpringBoard. The simulator itself should keep the list of installed apps in `installedApps_`. When SpringBoard starts, `startProcess` replays that list into the new HomeScreenState right after `springboard::registerClasses()`. That has to happen before `applicationDidFinishLaunching:`, so the home screen is populated when it lays out. `installApp` takes care of three cases:
- It removes any earlier entry with the same bundle identifier, so a reinstall replaces the entry instead of duplicating it.
- It appends the new entry.
- If SpringBoard is already running, it enters SpringBoard's process scope and pushes the app into the live HomeScreenState.

I could push only into the live state, but then a restarted SpringBoard would lose the apps, which is exactly the bug. I could also write the list into the device filesystem. A simulator-side list is simpler, and "installed on the device" still holds for the simulator's lifetime.

The layout currently comes from `installLayout(root_)`, which probably looks up its source tree only after the root folder exists. I want to resolve the device tree with `deviceTreeFolder()` in the member initializer, before `freshTemporaryFolder()` creates anything. That way a missing tree throws before a temporary root is left on disk, and `installDeviceTree(deviceTree_, root_)` then copies it. This only works if `deviceTree_` is declared before `root_` in the header, since initialization follows declaration order. I still need to check that, and add `installedApps_`, the `InstalledApp` struct and the new declarations there. HomeScreenState's `install` signature also needs a look.

Tests should cover these cases:
- Running a program sees its process as current, and neither UIKit nor an application is created in it.
- An app installed before boot appears on the home screen.
- An app installed after boot appears immediately.
- After SpringBoard is terminated and rebooted, all installed apps are still present, with no duplicates after a reinstall.
- When the device tree is missing, construction fails and no temporary folder is left.